The binding of the vendor card-encoder DLL (ProRflApi) can only be exercised against a real loaded module, because symbol resolution is tied directly to GetProcAddress on an HMODULE. That makes it impossible to test the all-or-nothing binding behaviour without the vendor library present. Separately, turning a lock number string into the fixed-size buffer the DLL expects is done ad hoc: non-Latin-1 input is not rejected with a log entry, and over-long input is not clearly bounded. We want the binding to be testable in isolation, and we want lock-number conversion to be predictable.

Right now ProRflApi::bind takes an HMODULE and calls resolve for each exported function. resolve calls GetProcAddress directly. If the module is null or any of the ten symbols is missing, the struct is reset to a default ProRflApi and false is returned. That contract is sound. But the only way to drive it is with a real DLL handle, so a test cannot check what happens when, say, GetGuestETimeByCardDataStr is missing.

I'll turn the lookup into a seam. resolve will take a std::function<FARPROC(const char *)>, and a new bind overload will accept that lookup. The HMODULE overload handles a null library itself: it resets and returns false. Otherwise it forwards a lambda that wraps GetProcAddress. I prefer this to a virtual loader interface or a template parameter. It keeps the public surface small, needs no extra class, and a test can pass a lambda backed by a map of fake function pointers. The reset-on-incomplete behaviour stays in the lookup overload, so both paths share it.

For lock numbers I'm adding a free function, proRflLockNo, that returns an optional ProRflLockNo. It encodes through VendorText::toLatin1. If that fails, it logs an "[ERROR] WriteCard: lock number cannot be encoded: " line through AppLog with the offending text and returns nullopt. Otherwise it copies at most ProRflApi::LockNoInSize bytes into the buffer. This relies on ProRflLockNo's bytes array being zero-initialised and sized to hold LockNoInSize, probably with room for a terminator. I need to confirm that in the header, where the type and constant will be declared. Input longer than the limit is truncated silently, and I should decide whether that is acceptable or needs its own warning. The write-card caller also still needs to switch to this helper and bail out on nullopt.

Tests should pin down several cases. A lookup that resolves every name returns true and fills every pointer. A lookup missing any single name returns false and leaves all pointers null, including ones resolved earlier. A null HMODULE returns false. For the helper, a non-Latin-1 lock number yields nullopt. An exact-length lock number is copied in full, a longer one is cut at LockNoInSize, and a short one leaves the remaining bytes zero.